The simulated drive plans every new move as if the actuator were standing still at its current position. When a target arrives mid-move, the simulated actuator loses all its speed at once, or turns around on the spot, which no real drive does. Re-targeting should carry on from the actual position and velocity, within the drive's speed and acceleration limits. The journal also needs work. Runs appended to the same file run together, and a reader can see positions only at call times. Each load should mark a session, and every call that starts a move should record the planned profile.

Today `Start` reads only the position from `PositionAt` and builds a symmetric trapezoid from there, with `from`, `to`, `accelTimeMs`, `peak` and `accel`. The velocity of the move in progress is thrown away. Suppose a target comes in while the actuator is travelling at speed: the next sample shows it accelerating from zero. Suppose the new target lies behind it: it reverses instantly. Both are discontinuities a client would never meet on hardware. Timing code tested against this simulator is then tested against something easier than reality.

The root cause is the model itself. A single trapezoid described by from/to cannot express "brake first, then come back", nor "slow down because the speed limit (register 1028) was lowered mid-move". So I am replacing the fixed shape with a list of constant-acceleration phases placed back to back, each carrying its start time, duration, starting position, signed speed and acceleration. Evaluating the state then means finding the phase that covers `now` and applying the kinematic formulas. Past the last phase the actuator is at `to` with zero speed, and before the first phase `t` clamps to zero, so the result is that phase's `from`. Adding special cases to the old trapezoid math would not scale to these combinations, and a phase list is also easy to write out.

The planner runs from the current state in this order. If the actuator is heading away from the aim, or the size of its stopping distance exceeds that of the gap, it brakes to rest first. If it is still faster than the top speed, it decelerates down to that speed. Then it accelerates to a peak, cruises if there is room, and decelerates to rest. The peak comes from covering the distance by accelerating from the current speed v0 up to the peak and braking to zero: the peak squared is accel·distance + v0²/2, capped at topSpeed. A few edge cases need care. The phase builder skips any duration that is not positive, which also drops NaN. When the peak is zero, meaning the actuator is already at rest on the aim, I skip the cruise, because dividing by the peak there would blow up. A motion with no phases must still report done, so its end time falls back to `startMs`. One more guard goes into `Start`: a stroke length written as 0 would make `UnitsPerMm` zero, which zeroes the acceleration and makes every duration divide by zero, so I keep the factory scale in that case.

The callers of the old fields move to the new ones. The done check uses the motion's end time, and `Position` rounds the state's position.

On the journal side, the simulator now writes a session line when it is constructed, holding the UTC time and the value of `VTENG_SIM_CONFIG` (or null). That keeps runs appended to one file apart, as the trace module now does with its own session line on each init. `Journal` gains a flag so that `move_jog` and `start_preload_command` attach the planned profile when they return 1. With that, a reader can reconstruct the position between calls. The test helper that reads journals has to expect and strip the leading session record. Other journal readers probably need the same look.

Tests should pin down the following. Re-targeting mid-move keeps position and velocity continuous at the moment of the call. A reversal brakes through zero speed rather than jumping. Lowering register 1028 mid-move slows the actuator at the configured acceleration. Every move ends at rest on the target. The session record comes first. A move record appears exactly on calls that started a move.